A JEDEC file can declare any fuse count in its QF field, even absurd ones like two billion. The reader accepts it and then tries to hold a fuse map that size. Such files should be refused with their own error number instead, keeping memory bounded.

Today parse_q reads the decimal after QF into j.qf and only checks that it parses, then sets qf_read. Nothing bounds the value, so a file saying QF2000000000 is taken at its word. Whatever later sizes the fuse map from qf probably tries to allocate that much. I want a fixed ceiling well above any real device, which runs to some 60,000 fuses, yet small enough that any accepted map fits in memory. 1 << 24 works. I'll add it as a constant next to JED_LINE_WIDTH, with a new message number, -679, beside the other JED_ codes.

The check belongs in parse_q right after decimal_value succeeds and before qf_read is set. A refused file then never looks as if QF was read. The comparison is strictly greater than, so exactly 1 << 24 still passes. Tests should pin the first value past the limit, 16777217, and a far larger value in a file with no fuse data, both giving -679.